The GIF codec knows the interlaced row order in two places. The reader has `deinterlace` for decoding. The writer keeps its own private copy of the same pass tables to build interlaced frames. These copies can drift apart. Also, the writer allocates a whole new vector each time. I want one definition of the four-pass row order that both reading and writing use. This keeps encoding and decoding symmetric.

Today `deinterlace` in the `framora::gif` namespace walks four passes, with starts 0, 4, 2, 1 and steps 8, 8, 4, 2. For each row it copies `width` bytes from a sequential source into row y of the destination. The GIF writer has its own `InterlacedRows` helper with the same constants, which appends rows into a fresh vector. I will move the pass walk into a small template in an anonymous namespace that calls a row callback with y as `std::size_t`. Then `deinterlace` and a new `interlace` are two lambdas over it. `interlace` does the reverse copy: it reads row y of the source and writes sequentially. A template with a lambda avoids the cost of `std::function`. It also keeps the sizes in `std::size_t`, so `w * y` does not overflow int.

The writer then allocates `rows(pixels)` and calls `gif::interlace` before `LzwEncode`. It needs the header included, and `InterlacedRows` gets deleted. A height of 0 means no rows are visited. Heights below 8 should probably still cover every row exactly once. A test should check that interlace followed by deinterlace is the identity for several heights, including 1, 2, 5 and 9. It should also pin the exact output row order for a small image.